When several screenshots are taken within the same second, the Screenshot window command gives them all the same file name. Later pictures overwrite earlier ones, including a file that the "Screenshot Saved" box has already named to the user. Each picture should get its own file, and no existing file should ever be replaced.

Right now ScreenshotCommandPath builds the name from the temporary folder, the caption, "_screenshot_" and the local time down to the second. Two shots in one second therefore land on the same path, and the second write replaces the first. I want a numbered suffix, "_2", "_3" and so on, for the second and later pictures of a second, while the first keeps the plain name. A plain counter kept in memory wouldn't help when a file from an earlier run already sits under that name. So the writer has to try each candidate with WritePngFile's create-only mode and move on only when the error is exactly kFileExists. Any other error ends the attempt at once. I'll cap the tries at a fixed constant so a full folder of names can't loop forever. On failure, `written` keeps the last name tried.

Tests should cover four things. The "_2" name comes out of ScreenshotCommandPath. Twenty writes into a folder that already holds the plain name produce copies 2 through 21. The older file stays untouched. An app-level run should fire twenty screenshots at once and find twenty separate files.